Discard All Changes behaves badly on a connected session whose edits go to the device. It uploads without asking, and the device's flash can end up holding the discarded edits across a reboot. An upload in an online-only session is also a problem: the settings shown there are the device's, so nothing of the project would be sent. Operations the project's user has no right to need a clear message too. The wanted behaviour: discarding asks first. The device gets the saved state, and its flash changes only if the person agrees. Online-only uploads are refused with an explanation, and "not allowed" refusals are reported.

Today UploadToDevice takes a session, calls session->Upload() with no say in what is uploaded, and switches over the result to report it. DiscardAllChanges reuses it straight after restoring the saved settings whenever there were changes, the session is connected and the changemode contains conline. It asks nothing. The restored state goes up through the normal project upload, with whatever flash handling that path has. Only the flash prompt after the upload should change the flash, so the discarded edits never end up in it.

The session needs to know why it is uploading. I'll add a RunUpload(_idx, _askFlash, _mode) that passes a mode through to session->Upload(_mode). UploadToDevice becomes a thin wrapper using the Project mode. The discard path calls it with RestoreSaved and _askFlash true, then shows the flash result on Done or Partial. I prefer this to duplicating the reporting switch for the discard case, because every upload still gets the same messages. The connected-plus-conline test moves into EditsGoToDevice, since the confirm question in tbtnDeleteDeviceSettingsClick needs it too. That question picks IDS_603 or IDS_602 depending on whether the edits go to the device.

The session now refuses work the user may not do, and it refuses uploads when the session is online only. So the result enums gain NotAllowed, and the upload result also gains OnlineOnly. Each one needs a case in the switches, or nothing is shown. Upload, download and maintenance share the same "not allowed" text, so I'll put it in one local ShowNotAllowed helper with IDS_600. The online-only text is used in one place only, so it stays inline as IDS_601. In UpdateCommandEnabling, the Upload command should not be offered at all when the session is online only: connected, with conline in the changemode and coffline not in it.

The tests should pin three things. First, answering No to the discard question keeps the edit. Second, Yes followed by No at the flash prompt restores the device's RAM but leaves startup.cfg byte-identical, and a restart from flash shows no discarded rule. Third, an online-only upload is refused and leaves settings.cfg unchanged. At the session level, disallowed operations should send no commands, which the device's command log can show, and should save nothing.